The decoder's fast loop is slower than it should be on literal-heavy data. Each pass handles at most one literal decode before it rechecks input bounds, and the Recent helper shifts its small array with a loop. The goal is more throughput in this hot path with output left byte-identical, so that literal runs and repeat-offset handling cost less per symbol.

Today, after FastLoop decodes a literal entry and looks up the next entry in t.MainFast, it checks out < outEnd, next <= inEnd and left >= 2 all together, then continues. Each refill pays for one literal entry, which can hold one or two bytes, before the loop goes around again. I think a refill leaves enough bits for two literal lookups. So when the freshly fetched entry is also a literal, I decode it inline: shift bits by w, reduce count, write one or two bytes depending on kEntryTwoLiterals, then fetch the next entry. The output and left checks have to run before that second literal too, because it writes up to two bytes and lowers left. I split the condition so those checks come first, and leave the next <= inEnd test until after. Whatever entry ends up in hand when the loop breaks still goes to the kEntryCareful check.

In Recent::Take, the loop that shifts d[j] = d[j-1] becomes a fallthrough switch on k, so the four slots can stay in registers. That only holds if k is between 0 and 3, which I'd like to confirm with the callers. Tests should compare decoded output against the old path on streams with long literal runs, mixed two-literal entries, and buffers that end exactly at outLimit.